The designer's filling tool can stamp and erase. The editor's instrument bar has no button for either, so users cannot pick the stamp brush or the eraser. Stamp and Eraser buttons are wanted, with icons, placed beside Brush. Each should show pressed when chosen and leave the filling tool and its run in place.

The instrument bar builds its buttons from a table of label, tool code, an exists flag and an optional icon. Move, Rotate, Brush and Fill are listed as existing, while Light and Draw are listed but do not exist. The designer now handles kToolStamps and kToolEraser in SelectTool through ChooseHand, and ChosenTool reports them. So all the bar needs is two more rows, marked as existing, placed after Brush and before Light so the order reads Brush, Stamp, Eraser, Fill. Stamp takes kIconFlower and Eraser takes kIconEraser from the profile.

I'll add rows rather than some special path because the bar already draws the pressed state from ChosenTool through onToolShown. The test should pin down the full ordered list of button codes and the icon on each button. It should also click through Move, Rotate, Stamp, Eraser and Fill, checking that each one shows pressed while the filling tool stays the current tool throughout.